The single-image readers (PSD, PCX, Sun raster, TGA and probably others) each carry their own copy of the same read sequence. It covers the null-stream check, remembering where the stream started, the scratch memory tag, the header, the load-limit check, the data-size check, creating the DIB, reading the rows, and seeking back on any failure. The copies can drift apart, and a fix to one format does not reach the others. For PSD I want that sequence to come from one shared place. Behaviour and error codes must not change.

Today psd_read does all of this itself. It rejects a null io with RXE_INVALID_POINTER and returns RPb_AF_error_check. It records the start position, opens a TagGuard, and fills a PSD_READ. It then calls load, which runs five steps in order: psd_header_read, load_limits_allow (returning RXE_LOAD_LIMIT_EXCEEDED with width and height), data_check, RPb_IO_DIB_create wrapped in io_callback_status, and psd_pixels_read. If anything fails, the local failed helper seeks back to start and returns the error check. The same skeleton, nearly line for line, sits in the PCX, Sun and TGA readers, so it has become a shared piece of code.

I plan to move PSD onto the common single-image frame the other readers are also moving to. In that frame a format supplies only its own steps: the header read, the data-fits check, and the row read. The frame probably owns the null check, the tag, the limits check, the DIB creation and the restore-on-failure. I want to confirm that its order matches what load does now. That order matters because data_check is meant to catch a header that claims more data than the file holds before anything is allocated. So it has to run before RPb_IO_DIB_create, and the limits check has to come before it.

One alternative is to keep load and only share the failed helper. That leaves the real duplication in place. The PCX and Sun readers also hand their row loops to a shared buffered-rows helper, but PSD should not. psd_pixels_read already reads its own raw or coded layout, so rows_read just forwards to it. header_read can be private because only the frame calls it. The existing free function data_check would clash with the virtual of the same name, so I'll rename it data_fits, as the other formats do.

psd_info also uses failed on a header error. With the local helper gone it should call the shared read_failed, which must still seek back to start and return RPb_AF_error_check. The includes for io_callback_status, limits and mem_tag probably drop out of this file once nothing in it uses them directly.

Tests should pin down several things. A null io still yields the invalid-pointer error. A bad header, an oversized image under load limits, and a truncated file each leave the stream position where the caller had it and return the same error codes as before. A truncated file is rejected before any DIB is created. A valid raw and a valid coded PSD still read and return 0. psd_info on a bad header still restores the position.